The preprocessed config copy is written with every substituted value in it, passwords included, yet it is created with mode 0666 less the umask, so usually 0644 and readable by every local user. An operator who tightens it with chmod loses that on the next save. The copy should always end up readable and writable by its owner only. It also should not be written into a directory owned by another user. Separately, when the copy's name nearly fills a directory entry, the save fails outright. That copy is the fall-back when the coordination service is down.

Today `replaceFile` builds its temporary file name by appending ".tmp-", the pid and a per-process atomic counter to the full target path. It opens that file with O_CREAT | O_EXCL and mode 0666, writes and syncs the contents, closes it, and moves it over the target with `Poco::File::renameTo`. On any failure after the open it unlinks the temporary path. The write-then-rename pattern is right and I keep it. The problems lie in the file's mode, its name, and which directory it lands in.

The mode comes from the open call and nothing else. With a 022 umask the copy becomes 0644. Because every save makes a new file and renames it into place, any chmod the operator applied to the old copy is discarded each time. I create the file with 0600 and then `fchmod` the descriptor to 0600 as well. A restrictive umask could otherwise leave the owner without rights to the file it just wrote. Other users never get any bits, whatever the umask.

The name has two faults. Appending a suffix to a name that is already close to 255 bytes makes the open fail, so no copy is saved at all. The name is also built from the pid and a counter, which anyone can guess. I switch to a fixed-length name: ".tmp-" plus 12 characters drawn from `Poco::RandomInputStream` and mapped onto letters and digits. Its length no longer depends on the target's name, and no other user can predict it and create it first. The byte-modulo mapping is slightly uneven, but that does not matter for this purpose. With the counter gone, the <atomic> include goes too.

I also need to refuse directories that belong to another user. Such a user could read the copy or swap in a file that the next fall-back loads. Checking a path and then opening by path would let the path change in between. So I open the directory once with O_DIRECTORY and keep the descriptor in a small RAII holder that closes it on every way out. I `fstat` that descriptor and reject it unless its owner is the effective uid or root. All later operations (`openat`, `renameat`, and `unlinkat` in the cleanup) go relative to that descriptor. This means `path` has to be split at its last slash. A path with no slash uses ".". A path like "/x" keeps "/" as its directory. The rename now reports errno through `throwFromErrno` rather than going through Poco. That needs CANNOT_LINK and CANNOT_STAT declared among the error codes. I still have to confirm both exist in the central error code list.

Other things to keep an eye on: the added includes are <sys/stat.h> and Poco's RandomStream header. Error messages still print the full temporary path by joining the directory part and the random name, so logs stay readable. The ownership check applies to every place the copy can go: a directory the caller gives, the one derived from the path key, and the spot beside the main file.

Tests should set a umask of 022 and save in each of those three locations, then expect mode 0600. They should then chmod the copy to 0644, save again, and expect 0600 once more. Each run should log nothing and leave exactly one copy, with no leftover temporary file. A second test should save copies whose names are exactly 255 bytes and check that they appear. A foreign-owned directory is probably hard to set up in a unit test without privileges, so that branch may have to be covered some other way.